Menu rows whose text is too long for their space currently spill past the row's edge. One example is a found recipe listed together with its station. Only recipe rows with ingredients get shortened today. Every row's text should be cut short to fit its available room, so labels don't overflow the list or run under pictures.

In MenuList::redraw, drawPictures works out textLeft and textRoom for each row. The text is then passed through fitted() only when row.ingredients is non-empty. Every other row keeps its full row.text. That is why a long label, such as a found recipe with its station appended, runs past the right edge of the row. The cause is the special case on ingredients. The room is already computed for every row, and fitting only ever shortens.

The simplest fix is to always call fitted(row.text, textRoom / textScale_). I'm choosing this over adding another condition for station rows, because any row can be too long. A short text should come through unchanged, though I still need to check that fitted() returns its input untouched when it fits and copes with zero or tiny room. Colour, scale and placement stay the same. A test should pin that a long plain row gets truncated, that a short row is unchanged, and that ingredient rows behave as before.